The code still uses C-style arrays in several places, including the two-byte dotless-i constant in DotlessIFinder::find, which is passed to memmem with a hard-coded length of 2. These should become standard containers or views that carry their own size. That keeps lengths from drifting out of sync and satisfies the project's modern-C++ style checks. Behaviour must not change.

DotlessIFinder::find first asks the anchor finder for its hit. It then looks for the UTF-8 bytes of dotless i with memmem in the range from begin up to one byte past that hit, or up to end when there is no hit. Whichever position comes earlier is returned. Right now kDotlessI is a char array, and the call passes the literal 2 as its length. That is correct only because someone counted the bytes. I'll turn the constant into a constexpr std::string_view and pass data() and size(). The length then comes from the literal itself, and the constant stays a compile-time value. Keeping the array and using sizeof minus one is the other route, but it is more fragile.

The search bounds and the "stop at hit + 1" logic stay as they are. The existing DotlessIFinder test cases should keep passing unchanged. Those cases include a split "\xC4 \xB1" that must not match and a dotless i at the end of the bytes. The other files get the same treatment: arrays become std::array or std::to_array, and indexing uses size_t.